The header that explains why a stream-carrying part turns still names plugin_scene.h as the home of the plug-in's conventions. That header has moved, so the comment now sends readers to the wrong place. The header also spells out refhost:: on names it already sits inside namespace refhost for, which is noise. Both should be tidied.

The header's opening comment says parts are judged "by the plug-in's conventions (plugin_scene.h)". Those conventions now live in plugin_conventions.h, so the comment has to point there. The behaviour-test header's comment points at it too, and probably should give it as judge/plugin_conventions.h. I should also grep the project for any other comment or include that still names plugin_scene.h. Inside namespace refhost, the header writes refhost::Node and refhost::SceneTree in PartExplanation::part, explain_parts and explanation_line. The qualifier adds nothing there, so I drop it.

The matching source file does the same with `using refhost::Node; using refhost::SceneTree;` in its anonymous namespace and with refhost::facing_error, tag_rule, TagRule, FacingMode, plugin_value and marker_position. I strip those qualifiers too, rather than keep the using-declarations, because the code already sits inside refhost. No behaviour changes: the signatures and the strings stay the same. The only check I need is that the existing tests still build and pass. It is also worth confirming that nothing local, for example in the anonymous namespace, now hides a refhost name that had been written with its qualifier.